When LINK is pressed while the device's version reply is still in transit, the late reply is still acted on. That can accept a link that is already closed, or refuse it, and a refusal starts a new connection. A reply that arrives after its link has closed should be ignored.

DeviceReplies::Handle answers WM_VERSION_RECEIVED by always calling host_.VersionChecked(CheckVersion()). The message is posted and handled later. If the user presses LINK after the reply is posted but before it is handled, the handler judges a link that no longer exists. The disconnect now returns at once and closes the socket only after a pause, so this window is real. The test comments say a refusal disconnects the way LINK does and would connect again, so a stale refusal would reopen a link the user just closed.

The simplest check is DeviceConnected, because the press clears it at once, before the pause. I only skip the VersionChecked call. The message is still consumed and returns true. I'd rather guard the handler than cancel messages already posted, since there is no clean way to pull them back from the queue. A test should post a version reply, press LINK before it is handled, and check that nothing is accepted or refused and no new connection opens.